Several source files each keep their own private copy of ASCII case-insensitive string comparison and letter folding. The copies differ slightly in form and could drift apart. One shared implementation is wanted, used everywhere, so that settings parsing, config parsing, record matching and sorting all fold case the same way.

In the settings store, ReadBool trims the stored value and accepts "true" or "false" in any letter case before falling back to ParseInteger. It does this through a file-local EqualsIgnoringCase that checks sizes, then lowercases A–Z on both sides and compares character by character. The web search config parser has an identical EqualsNoCase. The related-records code has an equalIgnoringAsciiCase with a lambda fold. The ingredients code builds FoldedEqual from two FoldedLess calls. The sort code has its own upper-casing foldAscii. These are all the same idea written five times.

I plan to move this into one shared header under storage that provides an equality test plus AsciiLower and AsciiUpper. Each caller then includes that header and drops its local helper. ReadBool keeps its present behaviour: only ASCII letters fold, lengths must match, and non-ASCII bytes compare exactly. I will keep foldAscii and FoldedLess as thin wrappers so their unsigned-char ordering stays as it is. A test should pin mixed-case "TRUE"/"False", surrounding whitespace, "1"/"0", and a value such as "truex" falling through to the default.